Running the game with --level and a relative path, such as --level my.pxl, fails to find the file the player is pointing at. The game later works in its own folder, so it looks the name up in its data archives and reports "no level file". A relative path to a file that exists where the player typed it should load that file. Paths echoed in error messages, both from the command line and from opened URLs, should not be able to pass raw control characters to the terminal.

Today readArguments copies the --level argument straight into levelPath_. The game later works in its own folder, and readLevel passes the path through chooseLevelFile and the FileSystem singleton, so a relative name typed in the player's shell is no longer resolved against the player's folder. I want to resolve the path once, while the process is still in the folder it was started from, which means during argument parsing. The rule I'll use: if the path is relative and names a regular file there, replace it with std::filesystem::absolute(...).lexically_normal(). Anything else, whether absolute, missing, or a directory, stays exactly as typed so it can still be looked up in the data archives as before. I'll pass an error_code so that an odd path never throws at startup. I'll make this a static helper, levelFileTyped, declared in the header, so it can be tested on its own.

Second, openURL and the level loader print untrusted strings with %s. I'm adding FileSystem::printable, which turns bytes below 0x20 and 0x7f into '?', and using it for openURL's message, the end-of-level message and readLevel's two messages. The test runner needs a working directory option, and executableIn moves into the shared runner. The test should run from a folder holding my.pxl and expect no "no level file" message. It should then pass a name containing ESC[2J and expect "no level file gone?[2J.pxl" with no ESC byte anywhere in stderr.